Building call sites that create record structs with designated initialisers produces -Wmissing-field-initializers warnings whenever a member is left out. This affects AdminUserItem, AuditLogItem, ScamStatistics and the other record types. Leaving out members should compile cleanly, with each omitted member keeping its default value.

Members such as QString email, std::optional<QString> userEmail, QDateTime createdAt and QList<RiskBucket> riskBuckets have no default member initialiser today. When a designated initialiser skips them, the compiler warns under -Wmissing-field-initializers. Members that already have an initialiser, like language = "en" or the qint64 counters set to 0, probably do not trigger the warning. So the fix is to give every uninitialised member an explicit `{}`. For class types, value-initialisation yields the same object that default construction does now. That means defaulted operator==, the Q_PROPERTY MEMBER bindings and the readers' fill-in behaviour for a missing createdAt should all stay the same.

I rule out turning the warning off or listing every field at each call site. Both would have to be kept up by hand for every new member. The same pattern applies across the other record headers: mailbox, reputation, notifications, storage, attachments and update info. MailMessageChanges gets a comment stating the rule. A test should show that a default-constructed record still compares equal to one built with all designated fields omitted, and that the build is warning-free.